The holiday calendar tests have grown untidy. Each day's detail text is checked in a separate test that picks a few positions out of a handful of weeks, while the weekly summary test already walks the same weeks without looking at the details. There is also a one-use helper, a one-use message constant, and include lines that add nothing. I'd like each summary row to pin down every day's detail alongside its on/off pattern and sentence, so one table shows the whole expected week. The checks should stay as strict as today, and the file should be shorter and easier to extend.

At present `summary` is data-driven. Each row gives a moment, optional imported JSON, a seven-character on/off pattern and the English sentence. It compares these through a static `pattern()` helper and checks that the first day starts at Shanghai midnight on Monday. Next to it, `dayDetails` builds its own calendar and collects `status.detail` for a few moments. It asserts only chosen slices: the tail of the Spring Festival week in Chinese, the first day of the National Day week in English, and two positions of a 2031 import. So the detail strings are covered patchily, and the weeks it uses mostly repeat rows that `summary` already has.

I'll fold the details into `summary` as a fifth column holding all seven details joined with '|'. That way every row states the full week: workdays, the adjusted workday, holiday names and weekends. For this to be deterministic, the test sets the profile language to "en" before it builds the calendar, so the expected strings are "Workday", "Adjusted Workday", "Spring Festival", "National Day" and "Weekend". A shared `work` prefix keeps the first three workdays short to write. Comparing whole strings is stricter than `dayDetails` was, because a wrong entry anywhere in the week now fails.

The remaining behaviours of `dayDetails` fit into existing rows. A holiday name the table doesn't know should appear as written. I'll rename the imported 2027-01-01 entry in the new-year row from "元旦" to "自定假日", and that row then expects "自定假日" on Friday. An imported workday override showing as "Adjusted Workday" is covered by the "only workday overrides" row, where every day is "补班" and should read "Adjusted Workday" seven times. With that, the 2031 import is no longer needed. One thing is lost: the Chinese rendering of "工作日"/"调休上班"/"春节". I accept that, because translation of the detail labels is better checked where the language tables are tested. I'll keep it in mind in case nothing else covers it.

In `summary` I'll use QTEST against the column names instead of QFETCH then QCOMPARE. The pattern and details are built in the same loop over `summary.days`. The local variable takes the name `pattern`, so the static helper goes away, which is fine since it has no other caller. The Shanghai-midnight Monday check stays as it is.

Other small cleanups. `invalidMessage` is used once, in the import-error data, so I'll write the Chinese message inline after `failed`. The explicit includes of QFile, QJsonArray, QJsonDocument, QJsonObject, QTimeZone and <memory> are redundant for this file. The Qt types probably come in through QtTest and the support headers, and `std::make_unique` probably through the calendar's header. I need to confirm the file still compiles without them, since `day()` and `yearFile` still build QJsonObject values and the test still uses QTimeZone.

What the test should pin down afterwards: for each row, the exact seven-day on/off pattern, the English sentence including the "(estimated)" suffix for an unloaded year, and the full detail sequence. That sequence includes a holiday spanning a whole week, a week straddling New Year with a custom name, and a week made only of workday overrides. The Monday-midnight anchor in Shanghai also stays checked, including the row whose moment is still Sunday in Los Angeles.